The loader now refuses arguments that make a command tail longer than 126 characters: it prints a message on standard error and sets exit status 2 instead of loading. The command-line fuzz target still treats every failed load as a bug, so long argument lists will be reported as crashes. The loader's message would also fill libFuzzer's log. The target should expect the refusal exactly when the tail does not fit, confirm the status is 2, and keep the loader's output out of the log. Only loads that succeed should still have their page zero checked.

Today the target splits the input into words, runs kavo::parse_command_line with standard error redirected to /dev/null, checks the exit status and the drive mappings, and then, when there are at least two arguments, loads the program beside the run directory. If Machine::load returns false it calls fuzz::fail, and otherwise it checks the page-zero image. That image holds a command tail of at most 126 characters, upper case, ending in a zero byte. The load_image change makes the refusal a normal outcome: a tail longer than tail_limit produces a console.error message and exit status 2. The fuzzer can easily produce such tails, so the unconditional "did not load" failure is now wrong.

The target should predict the loader's answer on its own and not trust the loader. I'll add a small helper, tail_length, that counts each argument after PROGRAM plus one blank before it. This is the same rule load_image uses, written independently. If the tail is at most 126 characters, loading must succeed. If it is longer, loading must fail. Any mismatch fails in its own direction, with either "the program file did not load" or "a command tail too long was loaded". When the load is refused, fresh.machine.bdos.exit_status must be 2, and the message reports the actual value if it is not. The page-zero check runs only when the load succeeded. I count over program_arguments rather than the raw vector. Only index 1 differs between them, and the count starts at index 2, so the result is the same, but it keeps the count tied to what load is actually given.

The boundary deserves care. Exactly 126 characters must load, and 127 must not. Comparing with <= 126 matches the loader's "greater than tail_limit" refusal. Arguments with an empty string still add one blank each, and the counting rule handles that.

Quieting the loader means wrapping the load in the same redirection of standard error that the parser call uses. The image fuzz target now needs the same thing, because its loader also refuses oversized images and its run may print a hint about an undefined opcode. Keeping two copies of ErrorDescriptors, error_descriptors and QuietErrors would be wasteful. Worse, each copy would dup standard error and call __sanitizer_set_report_fd on its own. So I'll move them into the shared fuzz sandbox header as inline definitions in namespace fuzz. There I'll also delete QuietErrors' copy operations, since a copy would restore standard error twice. This file then drops its own fcntl.h and unistd.h includes and the sanitizer declaration, and calls fuzz::error_descriptors() and fuzz::QuietErrors.

Order still matters for the descriptor check. error_descriptors() must be called before box.begin_input(), so that its two descriptors exist before the sandbox takes its snapshot. Otherwise the first input would appear to leak them. The existing call stays in that position, only now it is qualified with the namespace. The image target adds the same call before its begin_input.

The fuzzer itself is the test. It pins down that refusal happens exactly when the tail is too long, that the status is 2, that successful loads still give a well-formed page zero, and that no descriptors leak across the quieted sections. A seed with a tail of exactly 126 characters and one of 127 would be worth adding to the corpus, so both sides of the limit are exercised from the start.